The fuzz target checks only that what the loader read is self-consistent. It never checks that feeding a file in blocks gives the same result as reading the whole file at once. Wrong handling of CR line ends at block boundaries therefore goes unnoticed. The fuzzer should fail whenever the two reads differ.

The fuzzer feeds the input to the loader in blocks, calls `finish()` and then only asserts invariants such as `r.records <= PointValue1.size()`. In the loader, `feed` looks only for LF. A file with CR-only line ends keeps growing `carry_` until it trips the 1 MiB line limit. A CR LF cut between two blocks is probably read as a CR line end plus an empty line. I am fixing that in the loader by tracking a trailing CR in `skipLF_` and splitting at the last CR. Invariant checks cannot catch this kind of divergence, so the fuzzer needs a differential oracle.

When `block != 0`, I read the same bytes again with `ReadDataFileBytes`. It gets the same meter model ("VKZ 418" when `linked`) and fresh grids set up with the same column counts and the same records header row as the block read. I compare status, lines, badLine, records, message, the three grids' row counts and `PointValue1`, and call `abort` on any mismatch. I skip the check for `block == 0`, which probably already means a single whole-file read. Unit tests should cover every cut position with CR LF and with CR-only ends, plus a large CR-only file that spans many blocks.